When the plugin window is resized, a new scale gets committed even though the host may still be settling or may take the size back. The check on "two ticks in a row" passes within 16 ms while the menu fades. A size should be trusted only after it holds steady for a meaningful interval.

In timerCallback, when the shown size equals pendingPercent, the first match sets confirmationSeen and returns. The next match commits shown to currentPercent and storedPercent and clears pendingPercent. That confirmation counts ticks, not time. The timer runs at idleIntervalMs (200) normally but at fadeIntervalMs (16) while the menu fades, so during a fade two matching ticks can be about 16 ms apart. A host that applies a size and then reverts it can slip through in that window.

I'll record the millisecond counter in a new confirmationSeenMs member when the first match is seen. I'll refuse to commit until at least 200 ms has passed, returning early and keeping confirmationSeen set so later ticks can finish the job. Slowing the fade timer instead would break the animation. The unsigned subtraction keeps the comparison correct across counter wraparound. A test should check that fast ticks under 200 ms don't commit and that a tick after the gap does.